Playback state today lives in two independent booleans, `playing` and `paused`. Every start, stop and pause path toggles the buttons by hand, so the flags and the enabled buttons can drift apart. The state should be one mode that the button layout follows on its own. The player-pane tests must still pin the idle/playing/paused table.

Right now `PlayerController` writes `state.playing` and `state.paused` directly. Alongside those writes it enables or disables individual buttons. In `pauseOrResume` it flips `Knop[1]`, `Knop[2]` and `Knop[4]` and swaps the `Knop[3]` icon. In `startHead` and `stopPlayback` it calls `setCommandButtonsEnabled`. That leaves one rule spread over several call sites, and nothing stops the state "paused but not playing" from existing. I'll replace the pair with a single mode object holding Idle, Playing or Paused. It emits a change signal, and the controller connects one handler to that signal to apply the whole button table. Patching each path separately would keep the duplication, so I'm not doing that.

`isPlaying()` has to stay true while paused. The state table expects playing whenever the state is not 'i', and paused only for 'P'. A failed `play()` must still end in Idle. Every reader of the old fields has to switch to the query methods. That includes the player-pane fixture's `expectState`, the start-with-unreadable-duration test, the end-to-end, command-bar and drop tests, and the bench. The tests should keep asserting the flags, Timer1 and the button strings together.